When a batch diagnostics run finishes, it remembers the last report in the settings file. If that file cannot be replaced, as with a shared one under /etc, the failure should not spoil a run that already served the recorders and wrote its report. The report's folder should also be remembered, not only its name.

Today `runBatch` calls `saveLastReport(path, view.lastReportName())` when the report name has changed and no error box was shown. It then prints the name and sets the status from `failedRecorders()`. The save is not guarded. If the settings file belongs to someone else, an `AppError` from the save probably escapes past the name output and the status. A run that did its real work then looks failed, just because it could not record a convenience value.

I wrap only that save in a try/catch for `AppError` and write a "zentar-batch: the last report is not remembered: …" line carrying the error's message. The report name is still printed and the status still depends on the failed recorders. I keep the catch narrow so other failures still surface. The save also gains `view.lastReportPath()`. The settings tests pin the resulting `LASTREPORT` and `LASTREPORTPATH` lines: a name with no path leaves the file without `LASTREPORTPATH`, a new path replaces an old one, and other keys such as `BDEL` stay where they were. A batch test with a read-only settings file should still get the name on stdout and status 0.